The configuration simulator folds command text to lower case with its own helper, separate from the text utilities the rest of the platform uses. Two lowercasing routines can drift apart, and then a line typed in mixed case could be matched or refused differently here than it is elsewhere. I want the simulator to use the platform's shared lowercasing, so that section identities, line identities and checks such as "switchport mode trunk" fold case the same way everywhere. Behaviour for ordinary command input should not change.

Right now the simulator calls `lower` wherever it compares or stores normalised text. `has_line` lowercases each line's text before comparing it with the expected text. `refusal` lowercases the line text to detect "switchport mode trunk" on an ISL-capable switch port that has neither an ISL nor a dot1q trunk encapsulation line. `Console::enter` lowercases the header to form the section identity, and lowercases the joined extra words to form the identity of the setting line it stores. All of these depend on folding case in one consistent way, and the platform already has a shared text header that offers this.

I'll include "platform/vbtext.hpp" and call `lcase` at each of these sites. I could instead keep `lower` as a thin wrapper around `lcase`, but that leaves two names for one operation and invites the same drift again. Next I need to look at where `lower` is defined and whether anything else still uses it. If nothing does, it should go. If other simulator files use it, they probably need the same switch so identities built in one place still match those compared in another. Since line text lowercased in `has_line` is compared against literals like "no switchport" and "switchport trunk encapsulation dot1q", every site has to use the same function.

The edge case I need to check is that `lcase` gives the same result as `lower` for the ASCII command text the simulator handles, so existing stored identities and expected strings stay correct. A test should enter mixed-case commands and confirm they still match: "Interface Gi0/1" should find the same section as the lowercase form, and "Switchport Mode Trunk" on an ISL switch port without encapsulation should still be refused. It should also confirm that the setting line built from the extra words gets a lowercased identity while its displayed text keeps the original case.